Each child form with a "Close" button builds it by hand. The about form, the copied-details form and the path-details form each name the button, stop Enter from pressing it, add a close command to the menu bar and connect both to their close handler. Repeated, this wiring can drift between forms. I want one shared way to get it, so every form's close button and menu command behave the same.

Today AboutForm, CopiedDetailsForm and PathDetailsForm each construct a CaptionButton captioned "Close". Each calls nameControl, turns off setAutoDefault so Enter does not press it, calls addMenuBarCommand, and connects both the action's triggered and the button's clicked to their own close slot. Only the names, the menu caption ("&Close" or "Close") and the handler differ. I'll put this in the ChildWindow base class, which already has addMenuBarCommand and place. There will be two protected helpers: a general addButton for any named, non-auto-default button, and addCloseCommands on top of it, taking the names, the menu caption and a std::function to call.

Placement stays with each form, because every form puts the button at a different place and size. The header needs <functional> and a QPushButton forward declaration. The forms can drop their caption_button and QAction includes. A test should check four things for each form: the button's object name, that autoDefault is off, that the menu command exists under its name and caption, and that clicking either one runs the close handler once.